The reply cache and the error reports have gaps. A run that is killed while it asks the lightning service can leave a claim on that request. The next run then waits for that claim, or fails, when it should simply ask the service itself. Databases whose reply table was made by an earlier version must keep working, with their rows still used.

If the clock is set back, cached replies look as if they were fetched in the future. They must count as expired, never as fresh or stale fallbacks, and no age may be negative.

A reply over 1 MiB should be reported as too large, naming the host. The machine output forms need tests that pin down the notice they give when the settings cannot be read.

Today a cached request row holds the request, the reply, FETCHED and CLAIMED_UNTIL. A run claims a row by setting CLAIMED_UNTIL, releases it by request alone, and other runs respect the claim until that time passes. Pruning removes rows that are old or unfetched and not actively claimed. A run killed mid-request, whether by SIGKILL or by a signal it does not clean up after, leaves its claim standing. The next run honours that claim as if someone were still working on it.

My plan is to record who owns a claim in a new CLAIM_OWNER column. A run can then release every row it owns on its way out after SIGTERM, and only its own rows, so releasing a row requires matching the owner. SIGKILL cannot be caught, so the claim stays in the table. Another run has to be able to tell that the owner is gone. Probably that means naming the owner process in the row and checking whether it is still alive, instead of trusting the expiry time alone. Waiting out the expiry would be the obvious fix in the existing code, but it makes the next run sit idle for no reason.

The new column breaks older tables. The create statement only runs if the table does not exist, so an earlier table never gets the column. I probe for the column and add it when it is missing, keeping the rows that are already there.

For a clock set back, pruning should also drop rows whose FETCHED is later than the current time. A row like that must not be used as fresh, and it must not be used as a stale answer when the services are down either. Otherwise the age comes out negative, and a failure gets quietly covered.

In the report code, weather and storm failures gain a "too large" case: "Odpowiedź serwera <host> jest za duża (ponad 1 MiB)." The storm_failure overload taking a fault needs the too-large flag passed through from the storm result. The weather reply carries that flag as well. How the transport sets that flag and enforces the limit still needs a look.

The tests need to pin down several things:
- **Oversized replies:** a reply padded to 2 MiB from both services yields exactly that message, under "lightning" and "weather" in the JSON errors and on standard error. The document still matches the schema and the run exits with 1.
- **Locked settings:** with the settings database held under an exclusive transaction, a --line run warns that it skips weather and forecast, still prints the lightning line and exits with 0.
- **Dead claim holders:** for SIGKILL the claim stays in the table, and for SIGTERM it is released. In both cases the next run answers with exactly one more szukaj_burzy call.
- **Old table layout:** a table without the owner column is used without errors, and a second run is served from the cache.
- **Future timestamps:** replies aged into the future are fetched again, with age_s 0 and stale false. With the services down, such replies give no lightning answer and the run exits with 1.